The detection benchmarks only measure detection on BGR frames. Cameras that decode to YUV can now be detected straight from their luma plane, with no BGR frame built for them, but nothing measures what that path costs. I want a benchmark of that luma detection, run over the same frame sizes, kernel sets and frames as the BGR one. Its numbers should sit beside the BGR numbers, so a YUV camera's per-frame cost can be compared directly. It should also report how much change it detects, for a sanity check.

The benchmark file already has BM_TavrixDetection. It takes frames from FramesOf for a width and height, sets the kernel set through KernelSetScope, prepares a CMotionDetector with SetUpDetector, and times processing, recording lastCount and items processed. The detector now has ProcessLuma, which takes a luma plane, width, height, stride and an imagekernels::LumaRange. The benchmarks never exercise it, so the luma path's cost is unknown next to the BGR path.

I'll add BM_TavrixLumaDetection, shaped like the BGR benchmark and registered with the same SizesAndKernelSets, so every size and kernel-set combination gets a luma row. Before the timed loop I derive one luma plane per frame from the same BGR frames, using the BT.601 studio-range integer formula: 66, 129 and 25 weights on R, G and B, plus 128, shifted right by 8, plus 16. That is the form a camera's decoder gives, so I call ProcessLuma with LumaRange::kStudio. The conversion stays out of the timing loop, because the point is the detector's cost with no BGR frame made for it. The planes are tightly packed, so I pass the width as the stride. The luma helper probably accepts a zero stride too, but explicit is clearer. Each luma value stays within 16..235, so the clamp in GreyOfLuma never trims anything.

Luma weighs colours differently from the BGR grey, so lastCount may differ slightly from the BGR benchmark. That is expected, and reporting the counter lets me see it is in the same range rather than zero. I cycle frames modulo kFrameCount, as the BGR benchmark does, keep changed alive with DoNotOptimize, and divide the summed count by the iteration count.